When Execute refuses the entries, the user is left hunting for the problem. The grid cursor does not go to the bad replicate, and clearing the results sends it back to the top. Worse, a blank Data cell with values below it passes quietly: the values under the gap are left out of the analysis even though they are plainly visible in the grid. The Minimum Difference field is also too forgiving. "2,5" is read as 2 even when numbers must be typed in full. On screen, Execute should refuse all of these with a clear line and put the cursor on the cell at fault.

Today ChkEntry copies both grids into SampRaw and RefRaw and hands them to checkEntries. On a refusal it posts the status line and returns false. cmdExecute_Click then calls ClearResultDisplays, which moves both grid cursors home. EntryCheck already carries refusedSample and refusedRow, so checkEntries knows which replicate it refused, but nothing uses that to move the cursor. The minimum difference comes from leadingNumber, which takes whatever number starts the text. With power on, "2,5" therefore becomes 2 with no warning, even on screen where strictNumbers asks for whole numbers.

I'll add a small helper, selectDataCell. It makes the Data cell of a given row current in Grid1 or Grid2, sets ActiveGrid, marks CellFresh so typing replaces the text, and points ui.focus at that grid. ChkEntry calls it whenever checkEntries refuses with a non-zero refusedSample. cmdExecute_Click has to call it again after ClearResultDisplays, because that clearing is exactly what sends the cursor home. Doing it only inside ChkEntry would leave Execute with the cursor at row 1. Both calls happen only when ui.onScreen, so the headless tests keep their grids as they are.

For the gaps, the comment I'm writing says the values below an empty cell would not count, so the copy into the arrays probably stops at the first blank. I'd rather refuse than guess what the user meant. gapRow walks the rows from 1 up to kRows - 1 and remembers the first Data cell that trims to empty. It returns that row only when a non-blank cell turns up below it. Trailing blanks, the normal case, give 0. A cell holding only spaces counts as blank. Grid 1 is checked before Grid 2, so the message names Test before Reference. The text is "<Test|Reference> Data row N is empty; values below it would be ignored. Data NOT analysed." This check runs only on screen and before checkEntries. It replaces a.checked with a fresh EntryCheck that holds the refusal, refusedSample and refusedRow, taken from the selection it just made. That lets the reselect in cmdExecute_Click work the same way for both kinds of refusal.

For Minimum Difference I switch to parseLeadingNumber so I can see whether the whole text was a number. The refusal applies only when power is on, strictNumbers is set, the text is not wholly numeric, and it is not blank after trimming. An empty field still goes through as before. The refusal reuses EntryRefusal::NotANumber and follows the replicates' wording. It is stored in a.checked before returning false, so the refused state is visible in the same place as the other refusals. Otherwise the parsed value goes into minimumDifference unchanged.

I'm also taking the arcsine "all fractions" notice out of cmdExecute_Click, along with the arcSinOfFractions helper and the <algorithm> include it needed. I still need to check whether kArcSinFractionsLine is used anywhere else, or whether the constant should go too.

Tests should pin down several things. A screen grid with a gap at row 2 and a value at row 3 is refused with the exact line, and the cursor sits on that row's Data cell after Execute. Gaps are ignored off screen, and trailing blanks are accepted. A refusal from checkEntries leaves its replicate selected after the results are cleared. "2,5" with power on and strict numbers is refused as not a number, while a blank Minimum Difference still runs.